The rule for which outputs count as covered by a full-screen window cannot be unit-tested today. It lives inside the Wayland watcher, which needs a live compositor connection. A window counts only when it is both full screen and activated, so a full-screen window left on another workspace covers nothing. I want that rule under test so a regression in either condition, or in the output matching, gets caught.

Right now FullScreenWatch::coveredOutputs walks its toplevels, skips any that is not both fullScreen and activated, and inserts the name of each connection output the toplevel shows on. Filtering and output matching are mixed with WaylandOutput and protocol objects, so the only way to exercise them is through a real compositor. I mean to split this. The watcher keeps matching its outputs to names and collects a plain state per toplevel: full screen, activated, output names. A pure function in the window-list translation unit, next to placeOverlay, makes the decision, and it takes plain values so the test needs no fakes.

The test should cover a few cases. A window that is full screen and activated covers its output. One that is full screen but not activated covers nothing, and so does one that is activated but not full screen. When two windows sit on two outputs, only the qualifying window's output is reported, so a mix-up of outputs between windows fails the test. A window spanning two outputs covers both, and an empty list covers nothing. The header needs <set>, and the watcher's source has to include the header.